The "pause" and "view pause list" menu actions do not follow the site the user selects in the site combo box. They stay hidden even after switching to a site whose database has a suspension table. Switching sites should leave these entries visible exactly when the chosen site has that table. Users on such sites otherwise cannot reach the suspension features. There should also be a test that switches to such a site and checks that both actions become visible.

Today, selecting a site through the combo box (`cbxSite`) ends with `hasPauseList` being recomputed. As far as I can tell, though, the visibility of `pauseAct` and `viewPauseListAct` is not updated with it. Whatever the menus showed at login stays in place. The fix probably belongs in whatever handles the site switch in MainWindow, so the two actions are set from `hasPauseList` after the site settings load. I want that done in one place, not re-derived wherever a menu is rebuilt.

There is a second effect that shapes the tests. The program now keeps the selected site as the default connection's database name so later reopens land on the same site. The tests call `TestDb::openDefault(QString(), ...)` in `init` and in `startSession`. These reopen the default connection, and a database name left over from an earlier test would leak into them. Before each open I will clear it with a small helper, `forgetConnectionDatabase`. The helper checks `QSqlDatabase::contains` first and fetches the connection with `open` set to false, so it never triggers a connection on its own. Clearing the name in the helper is simpler than teaching `openDefault` about this. It also keeps the fixture honest about starting without a site.

The new test `pauseEntriesFollowSite` creates a site "s03" with a suspension table and starts a session. It first asserts that both actions are hidden, since no site with the table is current yet. It then confirms that combo index 2 holds that site, selects it, and asserts that `hasPauseList` is true and both actions are visible. The window lives in an inner scope, so it is destroyed before the site database is dropped.